When orv-cli rejects a command line, it prints the reason and then the whole usage text: every connection, the questions, and every command. For a small slip inside one command, such as an option it does not take, a missing operand, or a bad option value, the one line that would help gets lost in that wall of text. The usage after a mistake should fit where the mistake was made. A mistake inside a command shows only that command's usage. An unknown command word shows the list of commands without the connections. Mistakes in the program's own options, or a missing command, still show the whole usage.

Today `parseOptions` reports a mistake only as a string in `error`, and main answers every failure with `usageText()`. So nothing records where the parse failed, and the caller cannot choose a narrower usage. `commandUsage(name)` already builds one command's usage for `--help` after a command. What is missing is the scope of the mistake, plus a text listing only the commands. I'll have `parseOptions` fill in an optional out-parameter, defaulting to null so existing callers and the two-argument overload are untouched. It takes one of three kinds: Program, UnknownCommand, or Command with a name. A single `mistakeUsage(scope)` maps that scope to the text, so main just swaps `usageText()` for it.

The hard part is that mistakes come from several places. When CLI11 fails, I can ask `app.get_subcommands()` which subcommands it reached before stopping. If one was reached, the mistake lies in it, and its name becomes the scope. Cases like `locate --timeout soon` or `scan --port 1` land here. If none was reached, the unknown-command case has to be recognised. The `--simulate` option throws "unknown command" for a value that doesn't end in .zar, but it never records the word. So I'll set `o.command = v` before throwing, and a non-empty `o.command` after a failed parse then means UnknownCommand. Past a successful CLI11 parse there are two more failure points. The existing "unknown command" branch gets UnknownCommand. An error from `commandMistake` or `command->check` gets Command with `o.command`, which covers missing or extra operands and program options placed after the command. "no connection" and "no command" keep the Program default. To make that default hold, I reset the scope at entry, so a caller's stale value never survives.

For the list, I'll factor the "Commands:" section out of `usageText()` into a helper. `commandListUsage()` is then the head, that section, and the same "--help tells…" pointer `commandUsage` already appends. I'll make the pointer a shared constant. The full usage stays built from the same section, so the two cannot drift apart. In `mistakeUsage`, a Command scope whose name `commandUsage` doesn't know falls back to the full usage rather than printing nothing.

Edge cases. With `--port 9 scan` or `--simulate --bogus scan`, the failure comes before any subcommand, so it stays Program and the full usage is right. With `x.zar frobnicate`, the installation is accepted and `frobnicate` then fails. That word has to come out as UnknownCommand, whether through the throwing option or the later branch, and a test should confirm it. For `relay-server` under `--simulate`, the command's own check should reject it and report it as Command relay-server.

Tests should pin down the kind and the command for a spread of argument lists. They should include every command given `--bogus`, and a scope pre-filled with stale values to prove the reset. For each case, `mistakeUsage` should match the expected text. The Commands section of the command list must be a substring of the full usage, and the list must not contain "Connection (one of):". At the program level, stdout stays empty and stderr carries only the failing command's synopsis lines, no other command's, or every command's after an unknown command.